The Button class's window procedure and the CheckDlgButton and IsDlgButtonChecked entry points can let a C++ exception escape into the calling program. The caller is Win32 code that cannot handle such an exception, so it unwinds through foreign frames or terminates the process. A failure inside a button should never tear down the host. Instead the call should fail the way a Win32 call does, returning the function's usual failure value, and the failure should be reported.

Right now ButtonProcedure, CheckDlgButton and IsDlgButtonChecked have plain bodies. Nothing stops an exception from them or their callees: the painter, GetDlgItem, SendMessageA, DefWindowProcA, or an allocation in OnCreate. It would travel straight out through CALLBACK/WINAPI frames into the application. I am doing the same containment across the user layer: the message functions, DefWindowProcA, the Static and Edit procedures, and the hook chain. The shared helper in platform/kernel/failed_call.h gives one place to report the failure and supply the return value.

I'll use function-try-blocks, not try inside each body. They cover the whole body, including the early WM_NCCREATE path and every switch arm, and they leave the existing code unindented and untouched. The catch is catch (...), because anything at all crossing the ABI boundary is wrong. The values are the natural Win32 failures: 0 from ButtonProcedure, FALSE from CheckDlgButton, 0 (unchecked) from IsDlgButtonChecked. For ButtonProcedure, 0 on WM_NCCREATE means FALSE, so a throw during creation aborts the create just as a failed OnCreate does, which is the right outcome.

Catching at every layer means nested handlers. SendMessageA catches, so CheckDlgButton's handler mostly guards GetDlgItem and its own code. That redundancy is cheap. Tests should make a button's handling throw, for example a painter or allocation failure. They should check that SendMessageA returns 0 and the failure is reported rather than the process ending. They should also check that CheckDlgButton and IsDlgButtonChecked return FALSE and 0 when a throw occurs beneath them.